The PDF text reader records the page count and the word boxes, but not how big each page is. Callers that want to place or normalise word positions against their page cannot. Each page's width and height, in points, should be available alongside the words.

readPdfText walks the XML from pdftotext with a QXmlStreamReader. It takes the title from the title element, bumps text.pages on each page element, and for each word element builds a QRectF from the xMin/yMin/xMax/yMax attributes and tags it with the current page number. The page element's width and height attributes are ignored, so the page size is lost. I add a QList<QSizeF> pageSizes to PdfText, commented as being in points, plus the QSizeF include in the header. In the page branch I append a size read from the width and height attributes.

The small attribute lambda now lives only inside the word branch. I hoist it to the top of the loop body so both branches share it, rather than duplicating it. A missing attribute makes toDouble return 0, so a page without dimensions gets a zero size. That still keeps pageSizes the same length as pages, and pageSizes[n-1] is the size of page n. A test should check that count and the sizes read from a known PDF.